A lab plan file lets each device line carry settings such as password, fault, restart and commit-delay, but there is no way to say where a simulated device should send its alarms. I want to write an alarm host on a device's line in the plan and have the launched device process pick it up, so lab setups can point devices at a chosen alarm receiver without editing startup commands by hand.

Today a plan line is read as kind, address, name and then key=value settings. Some settings, like fault, restart and commit-delay, show up in the device's status output, and others, like password, are accepted too. There is no alarm-host setting, so the device process can't be told which host receives its alarms. Unlike the status-visible settings, an alarm target is probably a launch-time choice, so the natural route is to pass the plan value as an --alarm-host argument on the device's command line instead of exposing it through status. Whatever reads plan settings and builds the launch arguments still needs a look, so that alarm-host is accepted and forwarded, and devices without it get no extra argument.

For the test, I extend the existing plan test so that Alpha carries alarm-host=10.77.0.1 alongside its password. I then read the running process's /proc cmdline, using the pid the test already gets in devices["Alpha"][8], with the NUL separators turned into spaces. I check that " --alarm-host 10.77.0.1 " appears with spaces on both sides, which pins the flag and its value as exact words, though a single argument holding both would also match once NULs become spaces. Keeping the rest of the test unchanged confirms that password handling and the other devices are not disturbed.